The start page keeps its own hard-coded list of six captions for the start-condition checkboxes ("Mains Abnormal Start Enabled", "Remote Start Enabled" and so on). These same settings also carry captions in the shared settings table, so the two sources can drift apart and be translated twice. The checkboxes should show the table's caption for each setting.

Right now StartPage builds the start-condition group by looping over six Check1 controls. Each label comes from a local array of QT_TR_NOOP strings, passed through tr(). The configuration word rows already describe these controls, and ConfigWord is getting a captionText() that returns the caption in the language of the run. SettingRows::caption and the word test are moving to it too. Keeping a second copy of the wording in the page means translators see the same text in two contexts, and any fix to one copy misses the other. So I'll drop the array and ask SettingTable::of(s.Check1[i]) for the row that carries each checkbox, then use its captionText().

I need to make sure every Check1[0..5] resolves through SettingTable::of to a row. That row's caption, or the caption it falls back to when it is null, should read the same as today's labels, so the page looks unchanged. A test should check that each of the six checkboxes has a non-empty captionText() that matches what the page used to show.